On systems that do not report a per-user Programs folder, such as Wine, programs put there by a per-user installer are never found. The installed-program folders should still include %LOCALAPPDATA%\Programs in that case, since that is its default location.

InstalledProgramFolders loops over FOLDERID_UserProgramFiles, FOLDERID_ProgramFiles and FOLDERID_ProgramFilesX86 and keeps whatever KnownFolder returns that is not empty. When the system does not name the user's Programs folder, as under Wine, KnownFolder gives an empty string for it. That folder is then dropped, and anything a per-user installer put in %LOCALAPPDATA%\Programs is never looked at. Unless the user has moved it, that folder sits under LocalAppData, so I take UserProgramFiles out of the loop. When it comes back empty I build it from KnownFolder(FOLDERID_LocalAppData) plus "Programs\\". This relies on KnownFolder returning paths that already end in a separator, which the header says the results do.

If LocalAppData is empty as well, I add nothing. A moved folder is still honoured because the fallback only runs when the system gives no answer. The user folder stays first, ahead of Program Files. The header comment also needs to say what happens when the system does not name the folder. A test should check that the fallback path ends with a separator and that the order does not change.